Downloading configuration file updates is slow when a kind holds many files. Today each staged file is written and flushed to disk on its own, so a kind with thousands of entries costs thousands of separate disk flushes. The staged files should become durable together, with one flush per run. A crash must still leave each file either old or wholly new. Whatever was downloaded before an error should stay staged for the next run.

Right now WriteStagedFile, a free helper, calls WriteStagedBytes. That goes through ReplaceFileVia, which writes a temporary in the work folder, fsyncs it and renames it over the target, one file at a time. The cost is one flush per file. I want to gather the writes of one kind (in ProcessKind) or of one entry (in PrepareIndividualEntry) into a platform batch. It writes each temporary unflushed, then on Commit flushes the file system once and renames every temporary in the order added. That means WriteStagedFile and DeleteStagedFile become members that reach the batch the downloader holds. InStagingBatch wraps the processing. It commits even when an error escapes, but it rethrows that error, since that is the one worth reporting. A failed commit on the normal path raises CreateSaveFileError with the batch's FailedPath.

Deletion needs care. A file deleted after it was written in the same batch must also be dropped from the batch. Otherwise the commit would bring it back. So DeleteStagedFile discards the pending copy and then removes the file on disk only when it exists. That existence check moves out of ProcessDeletedEntry into DeleteStagedFile. Tests should cover three things: a delete after a write within one run, a mid-run error keeping the earlier files staged, and a commit failure naming the right path.